Indexed triangle lists that describe quads in the (v0, v1, v2) + (v1, v3, v2) order, the usual layout for sprites, text and other batched rectangles, are drawn as two unrelated triangles. Each triangle snaps and sets up its vertices on its own, so shared vertices are processed twice. The per-vertex inside test also runs for every vertex of a draw and calls its plane checks through a table of function pointers. These quads should draw faster, with output identical pixel for pixel to drawing the two triangles separately, including when they are culled, degenerate or clipped.

Today a triangle list in DrawPrimitives runs its triangles in threes. It has one shortcut: when the fourth vertex is the same as the first and the fifth the same as the third, found by index or by SameVertex, it hands the four vertices to DrawClippedQuad. That matches the fan-like order (v0, v1, v2) + (v0, v2, v3). The other common order, (v0, v1, v2) + (v1, v3, v2), where the second triangle reuses v1 and v2, gets no shortcut. Each of its triangles goes through DrawClippedTriangle, so v1 and v2 are snapped and their attribute planes are set up twice.

Before any of that, the at() lambda classifies each vertex once per batch. It calls the templated Inside, which loops over ClipPlanes or ScreenPlanes. Those are arrays of lambdas converted to TPlaneFn pointers, so every vertex pays one indirect call per plane. I'll write the plane functions as named inline functions. Inside will take the transformed flag and chain the comparisons directly, four screen planes or six clip planes. The arrays stay, built from the same functions, because the clipping template after Inside still walks them. The comparisons stay in the `>= 0` form so a NaN coordinate still counts as outside.

For the quads, the snapping, edge and plane helpers that the triangle set-up uses (Snap, SetPlane, Attributes, UsedAttributes and the rest) move into a shared quad_setup header. A pair set-up can then snap the four vertices once and fill two TTriangleSetup records. It returns a mask saying which of the two triangles exist, so culling and degeneracy are decided exactly as for single triangles. WalkTrianglePair, the walk half of DrawTrianglePair, has to be declared publicly so the device can call set-up and walk separately. I considered routing these quads through DrawTrianglePair itself, but it takes raster vertices and does its own set-up. Splitting it lets the list loop keep two set-up structs, a and b, across the whole list, so they aren't rebuilt on the stack for every quad.

I detect the pattern by indices alone: indices is non-null, i + 5 < count, indices[i+1] == indices[i+3] and indices[i+2] == indices[i+5]. That's cheap, and a shared index guarantees a shared vertex. Non-indexed lists and the existing SameVertex-based shortcut are untouched. The indexed check runs first. If all four vertices have screen positions, meaning all are inside the guard band, the pair goes through the shared set-up and walk. Otherwise it falls back to DrawClippedPair with the four references in quad order. I still need to check that DrawClippedPair exists and clips exactly as two DrawClippedTriangle calls would. Either way, i advances past the second triangle.

The case needs braces now that it declares locals. I also need to make sure a and b are fully rewritten by every pair set-up, so nothing stale from an earlier quad leaks into a later walk, especially when only one of the two triangles is drawn.

Tests should pin down that the pair set-up is identical, field for field, to two single-triangle set-ups. That means edges, biases, row bounds, every attribute plane, the filter choice, and the perspective planes compared bitwise so NaN and signed zeros count. It should hold under random state: culling, flat shading, textures, depth, specular, scissors that cut the quads, repeated or collinear vertices, and huge coordinates. A device-level test should also draw runs of such quads through the list path and compare the framebuffer with the same triangles drawn one call each.